Loading a project that names a very long texture path copies that path several times. The copies happen while resolving it against the project folder, normalising it, and storing it as a missing texture. Each copy costs the full length in time and memory. A path should be copied once on its way from the XML attribute to the texture list.

Today the handler turns the attribute's string_view into a std::string only to pass it to ResolveTexturePath. That function then builds the absolute string by concatenation, and LexicallyNormal builds a second, reserved result string beside its input. LoadTexture takes a const reference, so AddMissingTexture copies the path again into CImageCell::path. Absolute does the same concatenate-then-normalise. I change ResolveTexturePath to take a string_view and LoadTexture and AddMissingTexture to take std::string by value, moving it along. ResolveTexturePath builds one joined string, with a folder prefix only when the path is not absolute, and moves it into LexicallyNormal.

LexicallyNormal takes its string by value and compacts the components over its own bytes with memmove. This works because the output is never longer than the input and the write position never passes the component being read. I keep the ".." handling: a ".." pops a prior component, or is kept as a leading ".." on a relative path. An empty result becomes ".". Tests should pin the outputs for "/a/../..", for "../x" relative paths, for repeated slashes and ".", and for a missing project folder, which returns the path unchanged.